The memory-leak checks in the end-to-end tests read a process's private bytes. Under Wine 8 that figure is always 0, so the rapid-click test fails its "memory above zero" check, and the monitor test compares zeros. The tests need a memory figure that Wine actually reports.

The helper in the process-usage header calls GetProcessMemoryInfo, which it looks up at run time in kernel32, and returns the private bytes. Under Wine 8 PrivateUsage comes back as 0. In the rapid-click test, REQUIRE(memoryBefore > 0) therefore fails. In the monitor hot-plug test, the check that memory stays within 1 MB of its earlier value passes no matter what leaks. PagefileUsage in the same PROCESS_MEMORY_COUNTERS is filled in by Wine and measures commit charge, which works as a leak signal. I could fall back to PagefileUsage only when PrivateUsage is 0, but one consistent measure is simpler and both are commit charge on Windows anyway. So I switch to PagefileUsage and rename the helper to CommittedBytes, so the name says what it reads. The comment notes the Wine reason.

Every caller has to be updated: the click test's before and after reads and the monitor test's loop. A grep should confirm there are no others. The click test's MESSAGE text still says "private bytes". It is probably worth rewording, but it is only a label. The 0-when-unknown behaviour stays, so REQUIRE(memoryBefore > 0) now really tells us whether the value was read.